The form windows can only show labels, combo boxes, check boxes, panel buttons and plain buttons. Several of the game's dialogs also need a spin edit with up and down arrows, a horizontal track bar, a picture that reacts to mouse clicks at picture coordinates, and a check list. Without these, those dialogs cannot be moved onto the form layer. What is wanted is for such controls to be drawn in a form window and to pass user input back to the form. A picture must be drawn again once its pixels change. Tests should prove that pictures appear, updates show up, clicks report picture-relative coordinates and the spin arrows work.

Right now TControl_Kind knows only Label, Combo_Box, Check_Box, Panel_Button and Button. Draw_Controls in TForm_Window has a case for each of these and does nothing else. I'm extending the enum with Spin_Edit, Track_Bar, Image and Check_List, each backed by a control class. The spin edit keeps no value of its own. It asks Get_Text and forwards Type, Up and Down, so the window's floating-point or integer spin edits keep owning their values. The track bar clamps in Set_Position and fires On_Change only from Slide, which means setting it from code stays silent.

The picture needs the most thought. It keeps 0xAARRGGBB words with rows from the top. I need an OpenGL texture for ImGui::Image, and uploading it every frame would be wasteful. So TForm_Window holds a map from control to a struct with the texture name and the last uploaded Version, and Texture_Of uploads again only when Image.Version has moved. The bytes of each word have to be reordered into R, G, B, A. Unpack alignment is set to 1, and the size is clamped to at least 1 so an empty picture still produces a valid texture. The destructor must delete these textures inside the GL context scope, before ImGui shuts down. I could have hashed the pixels to detect changes, but a version counter is cheap and explicit. Resize bumps Version itself, and whoever calls Set_Pixel has to bump it by hand. Mouse coordinates are the mouse position minus the item's screen origin. When the control is drawn at the picture's own size, these are picture pixels.

For the spin edit I reserve two arrow buttons, each min(height, 18) wide, with 2-pixel gaps after the field. The field gets whatever width is left. That makes the up arrow's place predictable for a test.

The test builds a 200×120 form. It holds a 40×30 picture at 10,10, red on the left half and blue on the right, plus a spin edit of width 150 at 10,60. With Keep_Pixels on, it checks that the pixel at 15,20 is red and the one at 45,20 is blue. Last_Pixels rows come from the bottom, so the index has to be flipped. Next it sets a green pixel at 5,10 without bumping Version, bumps Version, draws a frame and expects green at 15,20. A click at 17,22 must report button 0 at 7,12. A click in the middle of the up arrow must take Value from 5 to 6. The test file needs the array and string headers.